Movable units only follow paths today. A unit can take over a path from the path thread, queue a grid request and mark itself as searching, and that is all. It ignores move, guard and stop orders and attack or hit reports. It has no move, idle, dying or approach behaviour, no steering, patrol routes or random wandering, no movement sounds or effects, and it loses its movement state across a savegame.

Infantry, vehicles, tanks and aircraft should all move and fight as real units. That means steering smoothly along their paths, detouring around blockers, yielding at crossings, guarding and patrolling, and surviving save and load.

Right now ZMovableEntity is thin. It owns the path lock, the RequestPending and Handover atomics, the searching timeout, speed, turn radius, acceleration and deceleration, the move priority, the path index, the end point and the path. It can attach a path, apply the handover on the game thread, restamp its footprint, and override the parent-matrix Update. Nothing turns orders into path requests or AI states, and nothing actually steers the unit along the points it receives. A movable unit never reacts to a move or guard message, and it never runs the state descriptions (idle, move, dying, heal) that its constructor registers.

I am giving the class the whole job of the moving unit. HandleMessage dispatches to move, guard, sortie, hit-report and hostile-report handlers. The state Update runs the move and approach states. A ZMovableEntityControlor member does the steering. Move runs it in fixed sub-steps of 0.0125 seconds, so a long AI tick cannot overshoot a turn. CorrectPosition, CorrectOrientation and Obstacle stay virtual because the vehicle classes steer and re-plan differently. Obstacle re-plans from the unit's position to its end point. I considered bolting steering onto the existing parent-matrix Update. A separate controller that is reset from the entity in the constructor keeps the integration testable and lets the benchmark drive 500 units per frame on its own.

The new state is mostly game-thread bytes and floats. That covers the disabled flag, arrival, slowing, a locked target, the path-idle flag, the start point, the final orientation, timers, obstacle tolerances, the guard start point, the guard order, the patrol route with its cyclic flag and start time, track data and attack-move. RequestPending and Handover stay atomic because the path thread still touches them through AttachPath. AttachLocalPath builds a path from the unit's own cell on the game thread. It probably still has to take the path lock, so it does not race a concurrent AttachPath. The shared Obstacles table of 500 entries is static, so only the game thread may fill it during footprint tests. IgnoreObstacle then reads the first `count` entries and looks for infantry of the unit's side.

There are several edge cases. IsDisabled must be true only when both the movement flag and the base are disabled, and Enable must clear both. GetRandomPoint has to clamp to the world's bounds, which it takes from the scene terrain's extent with a 512 fallback when there is none. Guarding leaves the guarded unit alone within 15 units (225 squared) and otherwise heads 10 units from it toward itself. The turned detour in InsertPoint is 2.4 radians off the heading, and angle 0 means straight behind the unit. CrossingPath halts the unit at speed 1 when another unit's course crosses soon. Moving modes are strict (8) or loose (16), and loose is the default. The sortie to the "WPSPEC2" waypoint marks participants with object flag 0x100.

Elsewhere, ZActiveEntity has to move UnitsAround into its protected section and expose the front command and its removal, the unload point, the heal target, the search timer and the track texture. The movable unit needs those for approach, ejecting passengers and enemy search. The source file registers StartMoveSound, MovingSound, Ambulance and MovingEffect, and releases those three objects in the destructor. It also sets fire-at-will by default. SetMaxRotAngle is protected so that subclasses such as the benchmark's unit can tune it.

Tests should pin down several behaviours. SaveStates followed by LoadStates should round-trip the movement fields, including the patrol route. Random points should never leave the terrain. The disabled truth table should hold. A guard order should produce no move when the guarded unit is within range. Sub-stepping should give the same end position whether a tick is split or not. The benchmark's per-frame movement timing for 500 units serves as a guard against slow frames.